Elapsed time is measured three different ways. The progress view uses QElapsedTimer, the main window has its own private tick helper, and the command-line import has a steady_clock helper. We want one monotonic millisecond clock for every duration, so that throttling and reported run times agree and there is one place to maintain.

Today TQtProgressView::Repaint throttles repaints with a QElapsedTimer, sincePaint_. It paints at once when the timer is invalid or interval_ has passed. Otherwise, unless pending_ is already active, it starts pending_ for the remaining time, and PaintNow restarts the timer. The core DateTime module already offers TickCountMs as a monotonic millisecond counter. I am adding MillisecondsSince(startTick) beside it, so that the GUI import timing and the CLI RunImport can drop their local Ticks and chrono helpers. This view should use the same clock too. A shared helper beats keeping Qt's timer here because the core code stays free of Qt and every duration comes from one source.

An optional uint64_t, lastPaint_, replaces the timer's invalid state. An empty value means nothing has been painted yet, so the first Repaint paints at once. Otherwise I compute since = MillisecondsSince(*lastPaint_) once and use it for both the comparison and the pending delay. Computing it once avoids reading the clock twice and getting a different value. The header needs <optional> and <cstdint> in place of <QElapsedTimer>. A test should check three things: the first Repaint paints immediately; a second call within interval_ only arms pending_ and leaves paintCount_ unchanged; and a call after interval_ paints directly.